The router test checks only one direction. Every name in its list must be a registered command, and near-misses must be refused. A command that the router registers but that is missing from the test's list still passes every test, so it can slip in unnoticed. The test should fail unless the registered set and the listed set are exactly the same. Separately, the router tests build their rounds and tables by gluing SQL strings together by hand. That is noisy and easy to get wrong, and those rows should be set up the same tidy way the other suites do.

Today RegistersExactlyTheCommandNames loops over kNames, the 31 listed names, and asserts is_registered_command for each. It then checks that a batch of near-miss spellings, such as case changes, stray spaces, truncations and a trailing newline, are refused. Despite its name, it never asks the router what it actually registers, so an extra command passes. I want the check to hold in both directions. I'll take the router's own list of names, which I expect registered_command_names to give and which probably lives in calls/refusal.hpp (that still needs a look). I'll copy both lists into vectors of string_view, sort each, and compare them for equality. Sorting matters because nothing promises the registration order matches kNames. Comparing whole sorted vectors also catches a name that appears twice on one side, which a set comparison would hide. I'll keep the existing per-name loop and the near-miss checks, because their failure messages name the offending entry.

The second need is setup. ArgumentReadingEdgeCases and RepeatedKeysInsideRecordArguments insert parties and tables through exec with std::to_string concatenation. The database fixture is gaining helpers for a round and for a table, and they bind their values as parameters. The ranking and parties suites are moving to them too. I'll use them here as well. For the table in ArgumentReadingEdgeCases that means passing sides "[1]" and "[2]", scores 10 and 20, and state "error_minimum" directly, with the partie created inline.

One edge needs care. The helpers default the round's state to "pending", while the old round insert gave no etat at all. The tests here depend on ids and on the table's own state, so I expect no change in outcome, but the column default is worth a glance. The equality check pins down the real contract: adding a command without updating kNames must now fail the test.